Scene descriptions can map a node tag in a model to a movie file, but the player ignores that mapping. A model's tagged plane keeps its static texture instead of showing the movie. Also, asking an object's video to go full screen only hands back the stream, and resigning only logs a message. Nothing appears on screen either way. Authors need movies to play on the tagged surfaces of ordinary models, with relative movie paths resolved against the scene's folder. They also need full-screen and resign requests to really show and hide the movie, so that video-based scenes work.

Today ARObject can hold movie streams. addVideoStream pushes a stream and a name, and playVideo, loopVideo and the rest act on those by name. Nothing ever attaches a movie to a node of a loaded model, so the list stays empty for normal models. goFullscreenVideo only finds the matching stream and returns it, and resignFullscreenVideo only logs through forEachVideo. Neither reaches anything that draws. In ARApplication::initObjects, ARVideo entries are skipped with a "not available yet" warning. The scene's tag-to-movie map, which I expect to read as _scene->videos, is never applied to objects.

I'll give ARObject a processVideoTag that works on one tag. It finds the node with ARNodeSearchByNameVisitor, then the first geode below it, then that geode's first drawable. I need a small ARGeodeVisitor for the geode search. It traverses all children and overrides the node mask, so a plane that starts hidden is still found. The movie path is taken as is when isAbsolutePath says so, and is otherwise joined onto the base folder. The file is read with osgDB::readRefImageFile and must cast to an osg::ImageStream. From it I build the texture with createMovieTexture and pick a unit with findMovieTextureUnit. I put the texture on the drawable's own StateSet rather than the geode's or the tagged node's. A texture set directly on the drawable replaces whatever the model had there, without needing override flags on a parent. The texture also gets an ITexture2DSubloadCallback and a TexMat that scales V by -1, because movie frames probably arrive flipped relative to the plane's texture coordinates. Lighting is switched on, and the stream is registered through addVideoStream under the tag. That way the existing play, pause, loop and rewind calls can address it by name.

setupVideoTextures loops over the map and calls processVideoTag for each pair. A _videoTexturesSetUp flag makes only the first call do anything, so a repeated setup cannot register the same tag twice. ARApplication calls it after setApplication for every object that is not an ARVideo. ARVideo objects now get built from the entry's video file, and they probably manage their own single stream. For the same reason, cleanup skips stopVideos on ARVideo objects. I still need to check that ARVideo's own teardown stops its stream.

For full screen, goFullscreenVideo keeps its lookup: with an empty name it needs exactly one stream, and otherwise it takes the first stream whose name matches. It then passes the result to _application->goFullscreenVideo, which shows it on the HUD manager's video HUD, and returns it. An empty name with zero or several streams still returns null early, without calling the application. An unknown name, however, passes null to the application. I need to confirm that ARApplication::goFullscreenVideo and HUDVideo::build reject a null stream cleanly. resignFullscreenVideo keeps its log and then calls _application->resignFullscreenVideo. Both calls are guarded by _application being set.

Each failure in processVideoTag returns false with a message and leaves the node's texture alone. The failures are: tag not found, no geode, a geode with no drawables, a file that doesn't load as a stream, and a negative texture unit. The unit check comes after the texture is created, which is harmless because the ref_ptr releases it. The cast from int to unsigned happens after the negative check.

A test should load a model with a named plane and call setupVideoTextures with a relative movie path. It should check that getVideoStreamsCount becomes one, that the drawable's StateSet has the texture and the TexMat on the chosen unit, and that a second call adds nothing. Missing tags and non-movie files should return false and add no stream. goFullscreenVideo should return null for an ambiguous empty name and for an unknown name, and the stream itself when the name matches.